The week-row status codes "1", "4", "6" and "2", "3", "5" are bare string literals repeated in the protocol reader and in the main form's week page. Their meaning is only in comments, and the copies can drift apart. Give each code a single named definition that every place uses.

Today IsWatchable compares the status against the literals "1", "4" and "6", and CanBeMadeUp checks for "2", "3" or "5". The header comment explains the codes: cannot be taken, nothing to make up, not uploaded. ShowWeekPage in the main form repeats "1", "4" and "6" to choose which label to show. If a code changes or a new one appears, every copy has to be found by hand. I am putting named QLatin1String constants in a WeekStatus namespace in the header, with the make-up codes kept as a small array. IsWatchable compares against the three names, and CanBeMadeUp uses std::find over that array, which is why I need <iterator> for std::begin and std::end. ShowWeekPage has to switch to the same names.

I am not using an enum. The status arrives as a QString field and is compared as text, and parsing it to an integer would introduce a new failure case for unknown strings. Behaviour must not change. A test should check that IsWatchable is false only for "1", "4" and "6", that CanBeMadeUp is true only for "2", "3" and "5", and that an empty or unknown status is watchable but cannot be made up.